Several test suites each carry their own copies of the same helpers: setting and reading a setting, sending a command to the component, and building a synthetic test screen. The copies have already drifted apart, since the screen patterns differ. The shared test component should offer these directly, so that tests stay short and consistent and new suites don't copy them again.

Today TestComponent only wires up the scripts directory and calls Initialize. Each fixture, such as SendCommand and SelectAndSave, defines its own set and get wrappers around pv->settings() and a command wrapper around pv->ParseCommand with a null third argument. Each also keeps a local testScreen. The two versions differ: one XORs x and y directly and paints red and white rectangles on top, while the other uses (x*7 ^ y*13) with no shapes. I'm moving set, get and command onto TestComponent. They take plain const char* for the sub-key and name, so callers can write "Options" or "" in place of QStringLiteral and QString(), and I convert them with QLatin1String. This needs the Settings header. get is const.

For testScreen I'm keeping the shape-free (x*7 ^ y*13) gradient as a free function in the test namespace. SendCommand loses its painted rectangles, so its assertions, for example the PNG round trip that compares against tc.screen->screen(), probably need to be checked against the new image. The header also needs declarations, likely with defaults for width, height and command's argument, because callers use testScreen() and command(word). Whether the fixtures keep passing is the test that matters here.